The department screen's failure tests only cover replies that are refused outright or that lack a whole table. A reply can also arrive with the table present but with one field missing, and that case goes untested. The edit-staff dialog shows the name of the member's department. The staff picker's keyword search shows each member by name and picks it by key. If either reply comes back without its "Name" field, the screen should treat it as a failed read: say so once, open no dialog, and keep the keyword. These cases need tests so they do not quietly regress.

The detail-read test is parameterised by DetailReadCase. That struct has a missingTable string, and an empty value means the read is refused. When the string is set, the test installs a reply filter that applies a FakeReplyShapes::Variant of Kind::MissingTable to the matching business and DataAction. The staff search test in the picker loops over a bool, refused or "without its table". Its filter always strips Dataset0 with Kind::MissingTable. Neither test can describe a reply whose table is present but lacks one column. The helper already has Kind::MissingField, and other screens' tests use it with a table and a field name.

The staff edit dialog shows the name of the member's department, and that comes from Dataset1. So a Dataset1 without "Name" is as unusable as no Dataset1 at all. Likewise the picker lists members by key and name, and rows without a "Name" field are not a usable list. I want both shapes covered alongside the existing ones.

For DetailReadCase I add a missingField member with a default initialiser. The existing aggregate initialisers then compile unchanged and keep meaning "whole table missing". The shape picks MissingField when missingField is non-empty and MissingTable otherwise, and it passes both the table and the field through. The new case is "staff_without_its_departments_name". It uses actEditStaff, GetCompanyStaffKH, DataAction 2, Dataset1 and Name, with a comment saying why the name matters. A separate test would be another option, but a new parameter row keeps the same expectations: said once, no dialog opened.

For the picker I replace the bool with an array of std::optional<FakeReplyShapes::Variant>. An empty optional stands for the refusal, and the other entries are MissingTable on Dataset0 and MissingField on Dataset0/Name. That needs the <optional> include. The trace uses the variant's describe() when a shape is present and "refused" otherwise, so each iteration is named by its shape. That probably relies on describe() returning a QString, which I should confirm. The filter lambda captures the variant by value, because the loop variable is a reference into the array and copying it is clearer. The refused path still queues FakeReplies::result(false).

One edge case: the test assertions stay as they are, so the screen code has to actually reject a missing field. If the code only checks that the table exists, the new cases will fail and expose that. The screen code and the shared validation probably need a look for that reason. The tests pin down that a missing "Name" column behaves exactly like a missing table: one message, no dialog, and the keyword kept in the picker.